The browser JavaScript test file does not match what the project's formatter produces. Several initializer tables have uneven column alignment, a one-line helper sits where the style wants a block body, and one assertion that uses an inline lambda is wrapped by hand. Whenever the formatter runs over the file it rewrites these spots, which buries real edits under whitespace churn and fails any formatting check. The file should be brought into the formatter's canonical layout. Nothing the tests check or report may change: the same cases, values, expected call lists and messages.

The tests are correct. The problem is only the layout. The small `Narrow` helper that turns a `String` into a `std::string` is written on a single line. The name-resolution table in `NamesResolveFoldingOnlyAsciiLetters` has hand-aligned columns that drift: the padding after `{u"appParamCount", 7}` and `{u"AppIsRuntime", 8}` is uneven. The `expected` vector in `EveryFunctionDispatchesWithItsArgumentCounts` hangs off the opening brace at a deep indent. The `VariantTextTest` table pairs entries two per line with inconsistent spacing, for example the single space after `{TVariant::FromBool(false), u"false"}`.

The cleanest fix is to let the formatter decide everything, not to tweak spacing by hand. A hand-tuned layout would drift again the next time someone runs the tool, and the aim is for a formatter pass to leave the file untouched. So I accept whatever it produces, even where that looks less compact than the current version.

Here is what I expect it to do. `Narrow` gets a three-line body, which suggests the configuration does not allow short functions on one line here. The name table stays three entries per row, but with each column at a consistent width. The `expected` vector moves its elements onto a fresh line after the brace, four per row. The `EXPECT_EQ` that concatenates `String(u"")` with an immediately invoked lambda around `TBrowserJs::ParamCount(TBrowserJs::ProcessCommandLine())` opens with its arguments on a new line. Inside that lambda, the `std::to_string` call breaks after the `=`. The `VariantTextTest` table probably goes to one entry per line, because two of these wide initializers no longer fit neatly with aligned columns.

The main thing to get right is that no literal changes. Several cases rely on exact content. The `u"appIsRuntime "` and `u" webFind"` entries carry a trailing or leading space. The `u"webFınd"` entry contains a dotless i and carries a trailing comment explaining it. The fullwidth `u"ＷebFind"` case must stay as written. `String(u"cut\0here", 8)` depends on its explicit length to embed the null. Reflowing must not touch the bytes inside any string, and the trailing comment has to stay on the same row as the entry it describes. I will also check that the order of entries in `expected` is preserved. `EXPECT_EQ(Main.Calls, expected)` compares vectors in order, so moving an entry between rows is harmless, but reordering one is not.

No other code should need to change for this file. Its includes, fixtures such as `TFakeBrowser`, and test names stay as they are, so nothing that links against the test binary is affected. Other files are being worked on alongside this one, such as a new GTK style manager, and they may go through the same formatter. Beyond that, this file has no dependency on them.

For verification there is no new behavior to pin down. The existing suite is the check. Every test in the file should run and pass exactly as before, with the same number of cases in each table. `VariantToText` should still produce the same text for each `TVariant`, and the dispatch test should still see the same call sequence. The other check is that running the formatter again over the result produces no further edits. That is what keeps future changes to this file free of layout noise.